When a save or restore block gathers documents for a block write, the number of gathered documents is tracked twice: once as the block's own rows and once in a separate count on the table block. The two can drift apart. The block should decide it is full from the rows it actually holds. The lookup of a row's record among the records a block's read found is also written out twice and should be shared.

Today `SaveBlock::Locked` and `RestoreBlock::Change` push a row into `m_rows` and then call `m_documents.Count()`, which bumps the table block's `m_pending`. The block's `Full` asks only `m_documents.Full(blockSize)`, so it trusts that each push was matched by a Count call. I want to drop `Count()` from `TableBlock` and make `Full` check `m_rows.size()` against `blockSize` first. It still falls back to `m_documents.Full(blockSize)`, which covers posted records and the time limit that `TableBlock::Full` applies. I'd rather fix this in `Full` than keep the two counters in step, because a counter nobody reads directly is easy to forget. The `Full` shown belongs to one block class, and the other block's `Full` probably needs the same change. I still need to check that.

Both `ReadRowsAgain` and `ChangeRows` do a `lower_bound` search over the ascending `found` record numbers and compare the hit. I'll add a shared `PositionOf` helper that returns the index, or -1 when the document is gone. The callers keep their own indexing: save uses `at * 2` into `values`, and restore uses `at` into `current`. Save still skips rows whose `recno` is 0. Tests should pin these down: a block reports full after exactly `blockSize` rows gathered by the block path, and a record missing from `found` is counted as `Gone` in restore.